Decoding a WebP image always checks its size against the same fixed global limits, so a caller such as the cover cache cannot impose a tighter budget. WebP decoding should honour whatever size limits the caller passes for that particular decode.

Today decode_webp takes only the data span. It reads the width and height with WebPGetFeatures, refuses animated files, and then calls refuse_size(width, height). That check compares against the compile-time MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS. The shared decode_image dispatcher is about to take a DecodeLimits and pass it on to each codec, and refuse_size will also take the limits. So this decoder has to accept a const DecodeLimits& and forward it to refuse_size. If it doesn't, it won't compile, and it would also quietly ignore a caller's tighter budget.

The refusal message now reports limits.max_side and limits.max_pixels, so a caller sees the limit that applied to it. For WebP I only forward the limits. The JPEG progressive-scan budget, max_scan_pixels, does not apply here because libwebp has no comparable multi-pass cost. Any other callers of decode_webp, such as tests, probably need the extra argument. A test should check that a WebP image over a caller's limits is refused with that caller's numbers, and that one within the limits still decodes.